The link doesn't know when a magnetic flow meter's digital output has been forced by Set Digital Output Mode. The DIDO Check card can't offer to release a forced output on Cancel, and the Clear buttons can't write Clear Digital Output Mode. The link should track that state from the meter's replies and from its detail status.

Today CFenwaParmDetailStatus decodes only flag 12, "I(out)1 Output Mode", into PV 1's output mode in OnFlagsDecoded. The link now gets a digital-output-mode flag on CCommObj and PvStore, and IsHeld answers it for any PV. The detail status also reports flag 10, "Digital Output Mode", and that status is the meter's own word on it. So I add kDigitalOutputModeFlag = 10 beside kOutputModeFlag and have OnFlagsDecoded set the link's digital output mode from it. I could rely only on the Set and Clear replies, but then a meter attached while its output is already forced would never show as held. Garrox shares the same model, so it follows automatically.

The OnFlagsDecoded body also needs updating. Tests against the simulated meter should check three things. Setting then reading the detail status marks the link forced. Clearing releases it. An upload that reads the status bit leads to the same state.